Many of our classes carry a static `make()` factory whose body is only `std::make_shared<T>()`. These wrappers add nothing and create two ways to construct the same object. Remove them, and have every caller, including the tab-bar tests, construct objects directly with `std::make_shared`.

Right now the tab-bar tests build their controller through `MainTabBarController::make()`, in both the `showTabs()` helper and the test that adds a stray button before showing the tabs. That factory, like the ones on `AppDelegate`, `KSBpromptsView`, `KSBBaseViewController` and several cells and controllers, only forwards to `std::make_shared`. It does no setup and doesn't need private access. I'm deleting these wrappers instead of keeping them as aliases, because keeping both forms leaves readers wondering whether `make()` does something extra. Once a definition is gone, any call left over fails to link, so every caller has to move at once. That covers these tests, the drawer test fixture, the launch test, `AppDelegate`, `NoNetworkPrompt` and `addSubView`.

The `kit::` types keep their own `make()` (`kit::Button::make()` stays). The header declarations of the removed factories probably need deleting too, and I still need to check that. Behaviour shouldn't change, so the existing tests should pass as they are. They already check that the tab bar holds only the custom bar once it is shown.